Several benchmark programs each carry their own copy of the same startup code. That code defaults to five randomly interleaved repetitions with aggregate-only reporting, unless the user passes a repetitions flag. The copies can drift apart, and only one of them explains why the defaults exist. The benchmarks should share one definition of this run behaviour, with no change to what users see.

Today each benchmark's main copies argv into a vector of char pointers. When no argument after the program name starts with "--benchmark_repetitions", it inserts three static flag strings: repetitions=5, random interleaving, and aggregates only. It then calls benchmark::Initialize, runs RunSpecifiedBenchmarks into a RatioReporter, and shuts down. This main does the same thing with no comment, and the others match it. I'm moving that sequence into one inline function beside RatioReporter in the shared header, taking argc, argv and the reporter. The explanatory comment goes with it, and the header gains algorithm and cstring.

An inline function in the header beats a macro or a separate source file: it keeps each benchmark a single translation unit. Behaviour must not change. The function still checks only from argv[1] onward, an explicit repetitions flag still suppresses all three defaults, and the QGuiApplication is still constructed before the run. Any test should confirm the cpuSecondsOf lookups still find their medians.